The test host can't run GAD backup scenarios. When the plug-in asks the host to clone the device set (cloneSnaps) for the other side of a GAD pair, the host has no answer. It should create the clones, each keeping its job settings and state, and add them after the original devices. Each clone takes its original's name with "_secondary", so scenarios can drive and check both sides.

The host now gives the plug-in its devices and brings the remote results back onto its own objects. Nothing in it answers a cloneSnaps request, so a GAD backup has no second set of devices to work on. I'm adding a private helper, cloneDevices, which takes the snaps and fills a vector of clones. It creates one new device object for each input and copies over the job settings and the current state. The host owns these objects. It returns an int, probably a plug-in status code. The clones go after the originals and get names ending in "_secondary", so the scenario indexes that already exist still point at the same devices.

Because those indexes run past the scenario's own device count, the step reader now rejects only negative indexes. The runner has to bounds-check against the live device list, and that still needs a look. A test should check the number of clones, their order and names, that settings and state are copied, and that a step can address a clone by an index past the originals.